When no tray host is showing the tray icon, such as on a desktop without a panel tray, the teacher cannot reach the tray's menu at all. A right click on the main button should open that menu at the pointer, so its commands stay reachable.

Right now, TBtnForm wires MainImage only for a left press, for move and for release. A right press on the bar's main button does nothing, so the form never hears about it. The bar image is going to report a right press as a screen position in physical pixels. It reports it on the press itself, because Qt's context-menu event never arrives for a press that is the second of a double click. In the constructor I forward MainImage->OnContextMenu to the form's new OnMainContextMenu callback and guard against it being unset. The main form then decides whether to show the tray's menu, which depends on whether a tray host is present. The button form itself stays unaware of the tray.

For a test, I start the shell without a tray host. I right-click the main button through XTest and check that a viewable override-redirect pop-up larger than a helper window appears. A second case can confirm that arrow keys and Return then work inside the menu.